The file selection dialog lists every matching file, including ones whose names contain characters the program's code page cannot represent. A name like that cannot be handed back to the program intact, so picking it leads to a path that does not work. Such files should not be offered at all. Names with accented characters the code page can hold, such as "Müller.png", must still appear and sort normally.

TfrmFileSelection fills its list with subfolders first, then files whose extension matches the given filter, or all files when the filter is empty. Hidden entries such as ".hidden.png" are already skipped. Nothing checks whether a name can survive the trip back to the caller. The selection probably ends up as a narrow string in the program's code page, so a character outside that page gets replaced or lost, and the returned name no longer points at the file. I want the listing to test each name by converting it to the code page and back, and to drop it when the result differs. I could show the file and refuse it only when it is picked, but then the user sees an entry that can never work. Rejecting every non-ASCII name is simpler but too strict, because many accented Latin names are representable and are valid choices.

The fixture gets two more files. One has a name the code page cannot hold. The other is "Müller.png". The test should pin down that "Müller.png" appears in both the filtered and the unfiltered list, in its sorted place after "c.bmp" and before "notes.txt". It should also pin down that the unrepresentable name appears in neither list. Folder names probably need the same check. That is worth a look, even though this test only exercises files.